The test sources do not follow the project's formatting conventions consistently. Pointer and reference markers sit next to the variable name (`const QString &file`, `QWidget *`) rather than next to the type. Some long streamed test-data rows are wrapped differently from how the formatter would lay them out, include order drifts, and some one-line helper functions and trailing comments are aligned irregularly. I want these tests reformatted to the project's chosen style so that running the formatter over the tree produces no changes and future diffs stay small. No behaviour should change.

This preview-files test has a helper, framesOf, that reads every frame of a GIF through QImageReader. It also has a data-driven test that pairs each animated preview with its static picture: 1.gif, 12.gif, 6.gif, plus the English, Belgium and Italian rows under SAnimination. The test checks that there are more than three frames, that some frame differs from the first, and that the still file has exactly one frame. All of this logic is fine. The problem is purely layout. `const QString &file`, the lambda's `const QImage &f` and `const QImage &third` bind the ampersand to the name, and the newRow lines are wrapped by hand.

The cause is that the formatter configuration now wants pointer and reference alignment on the type side. It also has its own rule for breaking chains of `<<` operators. So I apply the formatter rather than hand-editing. Under that rule every test row becomes a name with the animated path on the same line and the still path on a continuation line aligned under the first `<<`. The related test files get the same treatment. That means `QAbstractButton*` and `const char*` in the brightness tests, the Tsetform header moved first in its include block, and short helpers like dx, dy, positiveMod and fraction expanded onto multiple lines in the GIF-generating code. Hand-tuning only this file would leave the tree inconsistent, and the next formatter run would reintroduce churn.

The edge case to watch is semantics. Reformatting must not touch string literals, row names or the order of the streamed columns. Each newRow still has to supply exactly an animated and a still QString, and the tsetform rows have to keep stored, typed and revealed in their original order. Moving the Tsetform include first changes which header is parsed first. That probably is intended to prove the header is self-contained, but it is worth confirming that it still compiles on its own.

No new test is needed. The existing suites should build and pass unchanged, and the useful check is that the formatter reports no differences afterward.